Cancelling an image check on a big disc does not take effect while the check is still loading the disc's folders. A user who presses cancel on a disc with thousands of files waits until every folder has been read, and then gets a normal result instead of "cancelled". A cancel that arrives during that phase should end the check promptly and report it as cancelled. The engine should then check the same disc normally the next time.

As I understand it, `VerifyImageChecksums` loads the whole folder tree before it looks at any checksum. Cancellation is probably only checked once that loading is done. On a disc with many folders, a request from `CancelImageCheck` that lands during the loading can then be missed or acted on too late. The check answers as though nothing was asked. The fix is to honour the cancel inside the folder walk too, so the walk stops and the outcome is `ImageCheck::Outcome::Cancelled`. The cancel state also has to be cleared for the next check, or a later call would come back cancelled at once. I still need to look at where the flag is reset and make sure it happens at the start of each check, not only at its end.

The test needs a disc whose loading lasts long enough to be hit. I build a tree of 400 folders with 50 files each, make an ISO with genisoimage without checksums, and bind it to drive X. Landing a single cancel at the right moment is racy. Instead a thread calls `CancelImageCheck` again and again until the check returns, so some request must fall inside the folder loading. A disc with no checksums makes the result clear: a check that got past the loading would answer `NoChecksums`, so `Cancelled` proves the loading was stopped. A second check afterwards must return `NoChecksums`, which pins down that the cancel does not stick.